There is no way today to copy the picture itself to the clipboard. Copy recipe puts only the text on it, so getting the image into another program means saving a file first. I want a Copy picture command, on Ctrl+Shift+C and in the Picture section of the side panel. It should put the picture exactly as Save writes it, with no indicator or credit drawn over it. It should also put the recipe as the clipboard text, so that Paste recipe in this window draws the picture again.

Right now CopyRecipe sets the clipboard text to PrintRecipe of pictures_.Latest() and shows a message. PasteRecipe reads that text back. Nothing puts image data on the clipboard. To add a new command I need a QAction in the WindowActions struct, created in MakeWindowActions under the object name "CopyPicture". It goes in the Picture section after copy_recipe, and ConnectActions wires it to a new Form1::CopyPicture slot.

The image should be the clean picture, not a grab of the widget, because that would carry whatever overlays are drawn over it. So I take OnScreen(pictures_.Latest()), the same recipe that is on screen, and render it through RenderRecipePicture with RenderImageFast. ToQImage from the shared thumbnail header turns the result into a QImage. I use one QMimeData that carries both setImageData and setText of the same recipe. Image editors then take the pixels, and a text paste, including PasteRecipe here, gets the recipe. The clipboard takes ownership of the QMimeData, so a plain new is fine. I render both parts from one local copy of the recipe, so the image and the text cannot drift apart. Ctrl+Shift+C has no standard QKeySequence, so I build it from a translated string the way Export does with Ctrl+E.

A test should trigger CopyPicture and check that the clipboard image is not null. Converted to RGB32, it should equal ToQImage of the engine's own rendering of the recipe. The clipboard text should equal the recipe text. The shortcut table test also needs CopyPicture mapped to Ctrl+Shift+C.